Auto-receive accepts a DCC file offer even when the receive folder lacks room for it, and a disk that fills up mid-reception has no test. Offers that would not fit, counting what receptions already under way still expect, should fall back to asking the user. Two receptions must also never write the same file at once.

Today TF_DCC tells DccUnfinished about a reception only when its offer is sized. Release then reports Completed or Stopped for file_.Path(), guarded by the accounted_ flag. So an unsized reception is invisible to it, and nothing stops a second reception from opening a file another one is writing. The offer dialog's auto-receive checks only autoRefusal(); it never asks whether the disk has room. I'll keep the path a reception actually opened in heldPath_ in place of accounted_. A holdFile() helper registers it in both StartReceive and openReceivedFile, for sized and unsized offers alike, and passes the file's id and whether it can be resumed. StartReceive fails if DccUnfinished already reports a different writer for that path. Release then accounts only that held path and clears it.

For space, a static ExpectedBytes() sums the bytes each live, sized reception still awaits. Received bytes are clamped to the size, and the sum saturates rather than overflowing. The dialog compares an offer's need, or the remainder for a resume, against free space minus that sum. The DccUnfinished signature changes with this. A test should mount a tmpfs that is too small. It checks that the ENOSPC failure text appears in the status log and in the transfer's row, and that the kept bytes can be resumed.